In an object list window, and in a detail list window, the first refresh widens columns to fit their contents. The window keeps its opening width, so the last columns (for example a long "Waiter(s)" cell) end up hidden behind a horizontal scroll bar. After that first fill, the window should grow to show all its columns, but never past its screen. It should not snap back to that width on later refreshes after the user has resized it.

Today, Refresh in both ObjectListWindow and DetailListWindow fills the sheet and hands it to the ReportList with showSheet. The columns are widened there, but nothing tells the window about it. The window was sized earlier from the column specs (widthForColumns and the preferred width in OnInitialized), before any content existed. So a column that grows to its contents pushes the total past the viewport. I will add one helper for both windows. It sums columnWidth over the list's columns, adds the window's own chrome (window width minus list width) plus kListChrome, caps the result at the screen's available width, and only ever grows the window. If screen() is null, I skip the cap.

Resizing on every refresh would override a width the user chose, so each window gets an m_fitted flag and fits once, after the first rows are shown. Fitting in OnInitialized would be too early, because the contents are not there yet. A test should open the semaphore list with several long-named waiters and check that the viewport is at least as wide as the sum of the column widths.